When a task queued to a view's thread pumps messages, for example a routine that shows a dialog, the tasks queued after it run inside it, before it returns. Queued tasks should run one at a time, strictly in order, each starting only after the previous one has finished.

Today `RunPending` swaps `tasks_` out under `lock_`, clears `wakePosted_`, and runs each task unless `closed_` is set. A task that pumps messages lets the wake message reach `Procedure`, which probably calls `RunPending` again. That nested call drains whatever was queued meanwhile and runs it inside the outer task. I'll add a `running_` flag so a nested call returns at once. The outer call then loops, swapping and running batches until the queue comes back empty, so tasks queued during a long task still run, just afterwards. Because `wakePosted_` is cleared on each swap, a poster still sends a fresh wake, and a wake that arrives during a task is harmless.

`running_` is only touched on the view's thread, so it needs no lock. It goes in the header next to `wakePosted_`. When a task closes the view, the loop returns early as before and leaves the flag set, which is fine because the closed channel runs nothing more. A test should queue a task that pumps messages while a second task is queued, and check that the second runs only after the first returns.